When the program rewrites a large database, every byte passes through the system's file cache on its way to the disk. That cache can cost the system more than the writes do. Large database rewrites, which are written once from start to end and then synced, should reach the disk without filling the file cache. Small databases should keep using the cache, since they are read back soon.

Right now writeThrough hands every byte to writeAll on the writer's descriptor. With writesBack set, it starts writeback every kWritebackStep bytes. A rewritten database is written once, in order, and synced at commit, yet all of it stays in the page cache. My plan is to give BufferedWriter a threshold, directFrom, where 0 means never, and a running fileBytes count. Once the file reaches the threshold, the writer switches to a DirectWrites object. That object lives in its own header, so the writer header only forward-declares it and uses a unique_ptr with a custom deleter, EndDirectWrites. Before switching, it writes the lead bytes that bring the file's end to a kDirectBlock boundary. If starting direct writes fails, directFrom drops to 0 so they are not tried again. The move assignment and openWriter have to carry or reset the new fields. Ending direct writes flushes what is still held and reports any failure.

The rewrite sets directFrom to kDirectWritesFrom, 32 MiB. writeSorted turns it off because its megabyte pieces would need copying into aligned blocks. Tests should check these cases: crossing the threshold mid-buffer, a chunk shorter than the lead bytes (nothing switches yet), fallback when direct writes are refused, that the file size and contents stay exact, and that a failure is recorded.